In the SIP door-ring tests, at least two test cases repeat the same setup almost word for word. Each starts panel 7, waits for it to be answered, waits until the "door" SIP account is registered, then sets the door device's button account, call rule and press event. Only the call target differs ("alice" in one case, "bob" in the other), and one copy names its signal spy differently from the other. Please fold this setup into one shared place so the tests stay in step and new door-ring tests can reuse it. Test behaviour must not change.

Right now answerCrossesTheDoorGivingUp and the data-driven test that fetches way and answered both do the same thing inline. They build a QSignalSpy on VelkPanel::answered, call panel.start against the loopback address and m_VelkPort, and wait up to 10000 ms for the spy. Then they QTRY_VERIFY that m_Sip->findUser("door") is registered, look up device 7 on m_Velk, and set "button-account" to "door", "button-call-rule" to the target and "button-press-event" to 2. The copies have already drifted slightly: one spy is named answered and the other registered. That drift is the real cost of keeping duplicated setup.

I'll add a private member helper on the test class. It takes the panel, the call target and an out-pointer for the door device, and returns bool. QVERIFY and QTRY_VERIFY return from the enclosing function, and that function has to return void, so they can't be used inside a bool helper. Instead the helper chains start, answered.wait(10000) and QTest::qWaitFor on the registration check, and returns false if any of them fails. The caller wraps the call in QVERIFY, so a failure still fails the test at the call site. The catch is that the failure message gets less specific, because it no longer says which step failed. I accept that in exchange for a single copy. I assume qWaitFor's default timeout is close enough to what QTRY_VERIFY allowed, but that is worth checking. I'll initialise door to nullptr at each call site so nothing reads garbage if the helper bails out early. The helper only writes *door after every wait has succeeded.

After the change, both tests should still register their RawPhone, press the button and see the call routed to alice or bob exactly as before. Passing test runs are the check that the refactor kept the setup's meaning. Other tests in the file that configure the door by hand probably could use the helper too, and I should look for them.